The test that checks what a list gives back to its host allocater checks only that blocks go back in chain order and that every table comes after the blocks. It says nothing about the order among the tables. Now that the name index is kept beside the chain as its own piece, the test should also require a fixed order: every array of the table of blocks goes back before any table of the name index.

ReleasesBlocksInChainOrderThenTables goes over the allocater's releases for each of reserved and by_reset. It checks that the released blocks equal the chain's blocks in order, and that the last block comes before the first other release. The tables after that are treated as one unordered group. The new beside_chain contract says release() gives back what it holds after the chain's blocks and the supply's tables. The named_list header says the same for the index's tables. The test should hold the list to that. Without it, a change that calls the beside part's release too early would go unnoticed.

I'll take each release pointer and match it to the latest request for that block, searching requests from the back, since an address can be reused. I'll keep the tags that are not "objlist::block". In that tag sequence I'll find the first "trelm::index". I'll require that it exists and is not the first entry, so the table of blocks gave back something before it. No "trelm::table" may come after it. This assumes the test's list kind is a named one that uses these tags; that still needs a check. The failure messages should say which part of the order broke. The header comment above the test needs the same clarification.